A day saved inside someone else's transaction can be marked as saved too early. Today this is only held back when the caller keeps a special holder around its transaction. Without one, the day's unsaved changes and Undo are cleared the moment its savepoint is released, even if the outer transaction later rolls back or its COMMIT fails. Even with the holder, a save whose inner savepoint rolls back can still be counted once the outer COMMIT succeeds. The planner then sees a day as saved that the file does not hold. Marking should wait for the outermost COMMIT and follow every rollback.

Right now the transaction guard in this file only tracks a depth per connection. It knows nothing about work that should wait for the outcome. The roster side covers the gap with `day_saves_until_commit`: while one is alive and `db::transaction::is_active()`, `mark_day_saved` queues the mark, and the caller calls `committed()` afterwards. That is opt-in, and it is flat. A caller that forgets the holder gets the day marked at once, inside a transaction that may still fail. A save whose own savepoint rolls back leaves its mark in the same flat list, so the outer commit applies it anyway. The root problem is that "saved" is decided outside the transaction machinery, which is the only code that knows which level ended and how.

I'll move the bookkeeping into the transaction itself. Each open guard on a connection gets its own list of pending callbacks, kept per connection and outermost first. A new static `after_commit(work, connection)` appends to the innermost list. If no guard is open, it runs the work at once. When a savepoint is released, its list is moved onto the enclosing guard's list, so the work now depends on that guard's fate. When the outermost COMMIT succeeds, the list runs. A rollback at any level simply drops its list. I'd rather do this than give the holder savepoint awareness, because any caller gets correct behaviour without opting in, and the level structure matches the savepoint stack exactly.

There are some edge cases. `after_commit` has to route the connection the same way statements are routed (`routed_connection`), or work registered for the main connection while it is redirected would land on the wrong stack. `end()` should trim the stack back to `depth_`, so that a guard ended by any route never leaves a stale level behind. I take the level's work before `end()` and only run it after, so callbacks see the transaction closed and may open their own. If the COMMIT itself fails, `run_plain` probably throws before the work is taken, and the later rollback drops it. I need to confirm that path. `close_database` must also forget the connection's pending work, since a transaction cut off by closing never commits.

On the other side, `day_saves_until_commit` goes away. `mark_day_saved` just wraps its state update in `after_commit`. `run_transaction_saving_day` and the save header comments should describe the new guarantee and stop mentioning the holder. The Save Anyway path loses its tie to that holder too, and `overwrites()` leaves with it, so it needs its own scope holding the list of days to write over. The header for the transaction class declares `after_commit` and the private helper, and includes `<functional>` and `<vector>`.

Tests should pin several things down. With no transaction, the work runs immediately. Work registered inside a single guard runs only after its commit, and never after its rollback. Inner work whose savepoint rolls back must not run when the outer guard commits. Inner work whose savepoint is released must run exactly once, after the outer commit, and not when the outer guard rolls back. Closing the database with a transaction open must drop pending work. At the roster level, a day saved inside a transaction that rolls back keeps its unsaved changes and its Undo.